The dagger flies without the trail ribbon that crossbow bolts get. The ribbon is wired up inline in the crossbow code. The objective arrow also works out its place in front of the camera with its own sight-ray arithmetic, and crossbow aiming needs the same screen-to-world sight conversion, which nothing offers. When the particles file fails to load, the load report does not name it. After a cutscene ends, its last message is drawn with the play-frame overlay. The boss icon over a boss's weak moment also needs a home on the level. The level should provide all of these in one shared place.

Today DrawObjectives3D places the arrow by asking the camera for a line-of-sight ray of -4000 units. It rotates that ray about Z and X by GetFovDistToAngle of the icon's screen offset and then divides by 10 to land 400 cm ahead. The magic divisor only works because of the ray length. Crossbow aiming needs the same "point N cm along the sight, turned toward a screen point" for m_targetDX/m_targetDY. Copying the arithmetic a second time would be wrong, so I am declaring the sight helpers on Level. There are four angle/offset conversions, each with a percentage scale on the screen-to-angle side. SightPoint takes a distance in cm plus an offset from the centre, and ComputeHitPoint aims it at the target point. All of them return 0 (or the zero vector) when there is no renderer or camera.

For trails, CActorHero::UpdateCrossbow checks that the thrown object is a LevelObject and stores AddTrail's ribbon in m_trail. ThrowDagger only has a comment claiming the level objects keep a trail, and no trail is ever set. I am adding AddTrailTo(thrown, dir, color), which does that null and type check in one place. The crossbow can then become a single call, and the dagger can get its ribbon too. A null throw (an empty pool) has to stay a no-op.

Load reporting is next. LoadParticles returns nonzero on failure without naming the file. I am splitting the reading into ReadParticles and having LoadParticles call NoteLoadFailure(KFile_Particles) on a nonzero result, so every early return in the reader is covered. For the cutscene flag, m_bDrawCutscene marks that the HUD's next paint still belongs to the cutscene. ClearMission has to reset it alongside m_cutsceneMgr.Reset(), or a flag left over could leak into the next mission. PlaceBossIcon gets its declaration beside the other objective-icon methods.

Tests should pin down the conversions. An offset of zero gives 0. An offset equal to pLib3D->m_distToNear gives about 512 (45 degrees), with the sign kept. Twice that at 50% gives the same result, and 0% gives 0. A round trip from offset to angle and back stays within a few units, and a null renderer yields 0. For ComputeHitPoint, with the camera looking along +y, aiming at the centre (240,160) must land straight ahead at the given distance. Off-centre aims must still lie at that distance from the camera: a point right of centre goes toward +x, and a point below centre goes downward.